The login screens have several small keyboard and focus problems. Pressing Return in the e-mail field of the sign-in screen does nothing, even though Return in the password field signs in. Someone whose password manager filled the password and who typed the address last has to reach for the button. On the reset-password screen, Return in the e-mail field does not send the link either. The sign-in screen has no way back to the start screen.

The password field and the reset screen's e-mail field sit inside a bordered box, and that box never shows the accent focus ring the other fields show. The notification screen's close control answers Space but not Return.

All of these should behave the way keyboard users expect.

Today viewDidLoad in HVLoginViewController connects QLineEdit::returnPressed to performLogin only for passwordField_ and plainPasswordField_ on the credential screen. On the reset screen the e-mail field is only prefilled with the address. Return in either e-mail field therefore goes nowhere. The fix belongs in those same two branches. On the credential screen I add emailIdField_ to the loop. On the reset screen I connect returnPressed to doResetUserPassword, inside the existing null check. performLogin and doResetUserPassword already carry the logic the buttons use, so Return gets the same validation as clicking. I do not want a separate path that could skip it.

For going back, the controller already wires named children with connectAction, and doOpenSigninView just calls show on the credential scene. The matching move is a doOpenStartView slot that shows kLoginStartScene, wired to a "backButton" child. The header comment that lists the child object names also needs "backButton". The form itself has to gain that button. That lives in the scene definition, which I still need to check.

The focus ring problem comes from the form stylesheet in HVFormStyle. QLineEdit:focus recolours the border, but inside QFrame#fieldBox the line edit has border: none, and the box draws the border. Qt stylesheets have no "focus within" selector, so the box can't react on its own. I add a rule keyed on a dynamic property, focusWithin="true", and have apply call HVFocus::markFocusWithin on every fieldBox, assuming that helper keeps the property in step with the focus and repolishes. I still need to confirm that HVFocus::markFocusWithin exists or add it. The property approach fits the stylesheet that is already there better than subclassing the frame or painting by hand.

The close control on the notification screen answers Space because that is what Qt buttons do. Its siblings already take Return. A HVFocus::pressOnReturn call on closeNotificationAlertButton, next to its clicked connection, lines it up with them.

There are some edge cases. Return in the credential e-mail field with an empty password must not sign in. performLogin should refuse the same way it does for the disabled button, and it is worth checking that it does. For the ring, the box has to drop the accent again once the focus leaves, not only gain it.

The tests should pin down several things. In the login screens fixture, clicking backButton lands on the start view type. Return in the reset e-mail field produces exactly one forgotPassword request. Return in the credential e-mail field with a password reaches the app state with one authenticate request. For the ring, the test shows a real window, waits until it is active, and grabs the box's top edge at mid-width, away from the rounded corners. It checks the pixel is not the accent colour from HVColors while the screen holds the focus, is the accent once the field takes focus, and is not the accent again afterwards. It runs over the password field on the credential scene and the e-mail field on the forgot-password scene. For the notification screen, Return on the close control should reach the dashboard with no permission requests made. That needs QApplication and QFrame included, plus HVColors.